GIF sheets are not checked for data far beyond what the picture needs. PNG and icon files already are. A small GIF whose LZW codes expand to billions of pixels, or whose frame extends past the logical screen, gets decoded in full instead of being refused up front. Such files should be refused quickly, and ordinary GIFs with a little slack should still load.

Today HoldsExcessData only guards png, ico and cur, so a GIF goes straight to Qt's reader whatever its code stream says. I'm adding a GIF check beside the others, probably in a gif_data unit that counts the pixels the codes would produce, with a slack allowance. To test it, the test helpers need to make such files byte by byte, because Qt cannot write GIFs. GifBytes gains an extraPixels parameter that emits codes for that many pixels beyond the picture. A new GifBombBytes(screen, frame, longCodes) builds a black frame whose codes stand for about 7.4 million pixels, plus 3,839 more for each 12-bit code, with longCodes kept even. That keeps the file small while reaching billions of pixels.

The tests should pin both sides of the limit. A GIF with exactly kGifDataSlackPixels extra still loads as an opaque sheet. One extra pixel beyond that is refused with the "too much data" failure. The two-million-code bomb is refused, and so is a 60000×60000 frame on a 32×32 screen. The refusal should come without decoding the pixels.